A screen reader reads the status bar only as "Stavový řádek". It never reads the bar's text, and it stays silent when that text changes. Blind users miss every message the program posts there. The bar should be read by its current text, and each new text should be announced. An empty bar should still be read as "Stavový řádek".

Right now the accessible name of the status bar comes from OwnAccessibleName, which returns the fixed "Stavový řádek" for any platform::StatusBar. ShowState only sets the label's text, so the name never changes and nothing is announced. Qt does send a name-change event whenever a widget's accessible name changes. So I'll make the bar's text its accessible name: on each ShowState I call SetAccessibleName with the text. Letting the screen reader read the QLabel's text some other way would not give us that announcement. What the widget is moves to the accessible description, which I set once in the constructor. The StatusBar branch comes out of OwnAccessibleName so the two don't compete.

There is one edge case. If the text is empty or only whitespace (checked with trimmed()), the name falls back to the description, so the bar is never left without a name. The displayed text itself, trailing spaces included, stays exactly as the model gives it. A test should set several texts and check accessibleName and the interface's Name against them, including the empty case. It should also check that the Description stays "Stavový řádek". The old check that expected the fixed name has to go.